While a challenge runs, nothing happens during long idle stretches. The idle timer's interval is set, but its ticks lead nowhere. The challenge should get a chance to take an empty step every 50 seconds, so it can move on even when the player does nothing.

Right now the constructor sets idleTimer_'s interval to kIdleTimerMs, but nothing is connected to its timeout. The comment still says the timer wakes moving parasites, and there's no code for that. The view also knows nothing about challenges. The challenge logic probably lives in its dialog, and I don't want the view to depend on it. So I'm giving the view a public std::function<void()> hook, ChallengeIdleStep, next to the existing KaleidoscopeSleep hook, which works the same way. The dialog sets it when a challenge begins. The view's timeout lambda calls it only if it is set, so an empty hook on a plain board does nothing.

I'm also updating the comment to describe what the timer really does. Where idleTimer_ is started and stopped, and when the dialog clears the hook, still needs a look. The interval should really be 50 s, so kIdleTimerMs needs checking too. A test should show that a timeout with no hook set does nothing, and that a timeout with a hook set calls it exactly once per tick.